Some tool error messages contain numbers that depend on the machine, such as how much memory is available. Tests that compare standard error exactly therefore cannot assert those messages in a portable way. Expected error text should be able to mark such numbers as "any number", while the rest of the message is still checked exactly.

Today ExpectRun checks result.err against the expected text with EXPECT_EQ, so any message that includes a machine-dependent figure cannot be written down ahead of time. The header now declares a placeholder, kAnyNumber, and a function, MatchesWithNumbers, which I need to implement here. I match the text piece by piece. First I find the first placeholder in the pattern. The text must equal everything before it exactly. After that I take the longest run of digits starting at that point, and it must be at least one digit long (end > mark). Then I recurse on what is left of both the text and the pattern. When the pattern has no placeholder, the test is plain equality.

I use EXPECT_PRED2 rather than a boolean EXPECT_TRUE, so that a failure still prints both strings. Taking the digits greedily is fine because a placeholder is never meant to sit right before a literal digit. With std::min, end becomes the text size when digits run to the end of the text. Error strings without any placeholder behave exactly as before. I also need to add the algorithm header.